The owner's thread still asks the mixer's channels whether a note is sounding. That takes the lock the mixer holds while it mixes, so a preempted owner thread can make a buffer late, which the rest of the audio design avoids. The owner should be able to tell whether a channel still sounds without ever touching the mixer's channels. A play should count as sounding from the moment it is asked for until the mixer has mixed all of it.

Today each `Played` keeps the `Chunk` alive plus a `Mix_Chunk` view. `startOn` allocates that view and shows the note into it with no lead. The mixer's thread later re-shows it in `carryOut`, with the lead `NotePlacement::lead` computes, before `Mix_PlayChannel`. The orders already go through the lock-free ring, but the question "is this channel still busy" probably still goes to the mixer, most likely through `Mix_Playing`, which locks. I want the mixer itself to publish the answer. So I am wrapping the view in a private `Voice` that also holds an atomic end frame. The mixer stores `next + alen / frameBytes` with release ordering right after it starts the channel, and the owner compares that against the stream clock. This avoids a second ring back to the owner.

The end frame starts at the maximum `int64_t`. Until the mixer takes the order, the play counts as sounding, which matches "sounding from the moment it is asked for". The owner no longer needs to show the chunk itself, because the mixer fills the view. `Played` swaps its view for the voice, and the header no longer needs the `Mix_Chunk` forward declaration. Replaced voices stay in `replaced_` until the order that replaces them is taken, as before. Tests should pin down three things: a channel is busy right after a play even before any mixing, it becomes free once the clock passes its end, and `Mix_Playing` is probably no longer among the functions the library loader requires. That last point still needs a look.